The serial test driver cannot model incoming data. Its read always returns zero bytes, and its waiting count is a fixed number that has nothing to do with any real bytes. So no test can check what the receive step reads, how often it reads, or which handlers get the data. I want the fake to hold actual pending bytes that reads consume and the status call reports, and to count its reads. It should also keep working when one test opens and closes the same port more than once.

Today RecordingDriver::read sets got to 0 and returns, and status reports log_.bytesWaiting, a plain number a test sets by hand. waitEvents walks eventBatches with a private nextBatch_ index. That index never resets, so if a test assigns a fresh batch list before reopening the port, the index is probably already past its end and the event thread stops at once. That blocks any test that runs a receive event twice on one port.

I'll replace bytesWaiting with an incoming string in the Log, plus a reads counter. read bumps reads, copies std::min(count, incoming.size()) bytes into the buffer and erases them from the front, so a short read leaves the rest pending. status derives waiting from incoming.size(), so the reported count always matches the bytes still pending. A std::string copes with embedded zero bytes. That matters for the existing fixed-order test: it needs five waiting bytes, so it builds "<5b>" and appends a '\0' instead of setting bytesWaiting = 5. For waitEvents I'll drop the index and pop batches off the front of eventBatches. A test can then just reassign the vector before each opening. The file needs <algorithm> for std::min.

The tests should cover these cases. With two receive links, read is called exactly once, and both links see the same bytes from the same buffer pointer. With no links and triggering on received characters, OnRxChar gets the count and reads stays 0. With that triggering turned off, the bytes are read once and handed to OnRxBuf.